Scene document load and save should behave like the suite's other outputs. Today the file variants cannot read standard input or write standard output via "-". Their errors also use different wording and types, and saving over a symlink or FIFO does the wrong thing. Scripts piping documents need one consistent behaviour.

Right now loadSceneDocumentFile reads through an ifstream. Its failures read "cannot open the file (...)" or "cannot read the file". It has no idea of "-", and a directory probably shows up as a confusing read error or a JSON error. saveSceneDocumentFile builds its own temp name from path plus ".tmp" and the pid, writes it with ofstream and renames it over the target. It throws a plain std::runtime_error. That breaks a symlink, cannot feed a FIFO, and duplicates what writeFileAtomic did for scene files. Saving should go through zeq::writeOutputFile instead, so "-", links, FIFOs, directories and permission bits are handled in one place and failures become OutputError.

For reading I'll use open/fstat/read, or dup of stdin for "-". That lets me report EISDIR as "is a directory, not a file", use "cannot open: <strerror>" and "cannot read: <strerror>", and retry on EINTR. The header comments need to state all of this. Callers that catch runtime_error still work, since OutputError derives from it. Tests should cover "-" both ways, a directory path, a missing file, and a save over a symlink.